The chart-drawing code and the command-line option declarations don't follow the project's formatter. Some calls are wrapped early, leaving short dangling lines. The Quiet/Loud check in the sample row runs past the line limit. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. The drawn SVG and the help text must come out identical to today's.

The SVG helpers are laid out inconsistently. In text, the arguments to arg are split over two lines even though they fit on one. In heading, the loudness caption's arg call hangs off a broken line. In backdrop, the first dashed line call wraps its arguments earlier than it needs to. In sampleRow, the boolean that checks for Problem::Quiet or Problem::Loud sits on one over-long line. The option declarations in the command-line code have the same mix: some constructors are broken after the opening parenthesis and others are not, and the Options list is packed in three aligned rows. This probably comes from the code being written by hand against a narrower wrap than the formatter now uses. The fix is to take the formatter's output as it is, rather than tidying a few spots by hand and arguing with the tool later.

The formatter's choices are sometimes not what I'd pick by hand. It puts the declared name on its own line after the type for ChartOption, PadStartOption and LoudnessOption. It breaks the level initialiser before the equals sign. It keeps the trailing dashed-line call in backdrop wrapped, because that call still doesn't fit. I accept all of that, because a hand-tuned layout would just be undone by the next format run. Nothing semantic is touched: every argument, string literal, default such as DefaultPadStartMs and DefaultPadEndMs, and the order of the Options list stays the same.

Other files may need the same treatment, so I'll run the formatter over the whole tree and check that it then reports nothing left to change. For verification, the existing tests should pass unchanged. Any chart output comparison, and the help text listing the options in their current order, must be byte-identical before and after, since that confirms the change is whitespace only.